Z7Uzurer cannot report which build it is. The other command-line tools of the project are gaining a way to print their version. Z7Uzurer should answer `Z7Uzurer --version` with its name and the project's version and exit successfully. Its usage text should list this form, so scripts and users can check what they are running.

Today main reads argv in pairs into an options map, taking each odd argument as a flag and the next as its value, and only knows the mergeq7c task with -t, -l, -p and -d. A lone `--version` would go through that loop as a flag with no value, and probably ends in the usage error with exit code 2. The documented exit codes are 0, 1 and 2, and a version query should plainly be 0. The q7prjmerge-cli tool gets its version through Qt's addVersionOption. This tool is plain C++ with std::printf, so I will include q7version.h and print "Z7Uzurer " followed by Q7_VERSION.

I will check for exactly two arguments with argv[1] equal to "--version" before the pair-parsing loop, so the existing option handling stays untouched. `--version` mixed with other flags then still goes through the normal parsing as before. I also add the second synopsis line to both the header comment and the usage string. A test should pin the exact output line, exit code 0, and that the usage text shows the new form.